A message box in the web page and a message box in the Qt build should show the same amount of a long message. Today only the Qt build cuts a long message short, keeping the beginning and adding an ellipsis. A long message can make the page's box taller than the screen and push its OK button out of reach, or take seconds to lay out. The limits should be written once so every backend agrees.

Right now the Qt backend's box-text header owns both limits itself: kMostShownCharacters at 400 and kMostShownLines at 12, along with the reason for them. The page backend draws its boxes with no such cap. It only learns the frame sizes from the classic header through page_set_frame. The header of classic shared-look code already exists to say once what a box shows for its style bits. So I put kBoxShownCharacters and kBoxShownLines there, next to BoxButton, and move the rationale with them. I also say that characters are UTF-16 code units, since that is what QString counts and what the page's JavaScript strings count.

The Qt constants stay as aliases so box_lines and its callers don't change. I could have copied 400 and 12 into the page script, but then the two would drift apart. Instead WebPlatform's constructor passes the constants through a new page_set_box_limits, which calls DraveloPage.setBoxLimits. The page script still needs that function. Encoding a box's shown text probably has to use the truncated text too. So encode_shown_text now asks DraveloPage.encodedText(handle), and that function needs writing. A test should pin the Qt values to the classic ones. It should also check that a message just over each limit ends in "…" on both backends.